The About box cannot be used from the keyboard. Tab never reaches the web link, so the link can only be opened with the mouse. The box should open with the focus on OK, so that Enter closes it at once. Tab should then move to the link and wrap back to OK. Enter on the link should open it the way a click does and leave the box open. While the link has the focus, OK should not look like the default button.

At present the link label in TAboutForm is not a Tab stop, and OKBtn is declared last among the controls. A click on Label6 opens kWebAddress through the shell, with "http:" as the directory. The keyboard has no route to that. I want the form's tab order to start at OK, then reach the link, then wrap back to OK.

The cleanest fix looks like this. Declare OKBtn first, so the form's own ordering puts it at the head of the Tab cycle. Make a Label focusable exactly when it shows the hand cursor, which means when it acts as a link. The other route would be a special case in the About form alone, but making links focusable in the toolkit helps every link label.

Enter on a focused link also has to open it rather than fall through to the dialog's default button. Form::PressEnter should treat a focused link like a click and leave the form open. EnterButton should return nothing for the link, so OK drops its default frame while the link has the focus. On the window side, the key handling has to catch Enter and Space while a label has the focus, before the dialog keys press OK.

The test should check that the Tab order starts at OK and wraps through the link back to OK. It should check that EnterButton on the link is null, and that PressEnter on the link opens the web address while the box stays open. The shell-open record then holds three entries: the address twice, then the file path with its directory.